There is no way to add a batch of new records to the end of a fixed-length record file in one step. Writing them one at a time is slow for large batches, and a failure partway through leaves the file half-extended. I want a bulk append that writes any number of new records after the existing ones. The file must end up either fully extended or exactly as it was. It should keep the file's permissions and ownership, refuse to grow past the record limit, and treat a short damaged last record the way record removal already does.

Today RemoveRecord is the only operation that rewrites a whole record file safely. It opens the file, checks that it is writable and within its size, and creates WorkFileName with CreateNew. It copies the source's permissions and ownership onto that work file. It then reads the source in blocks of 512 records and writes every record except n. It syncs the work file and swaps it in with FileIo::replaceFile. On any failure it removes the work file and reports "could not be written" with the reason. That gives the all-or-nothing behaviour I want for appending, so I will build the append the same way rather than extending the source in place.

The block loop inside RemoveRecord has several subtle parts. It treats a negative read as an error. It allows only the final record to be short, and rejects anything shorter as the file shrinking during the read. It completes a short tail from blankRecord starting at the partial offset. It drops one record when the block contains it. I will move that loop into a file-local copyRecords that takes the record to skip, with 0 meaning none, and returns kept and failure through out-parameters. RemoveRecord then calls it with n, and its behaviour stays as before. The new AppendRecords calls it with 0, so a damaged tail is padded the same way in both operations.

I could append by seeking to the end of the source and calling WriteRecord for each new record. That is cheaper for a small batch on a big file. But an error midway would leave some records added and some not. A short tail would also need separate handling before the new records could line up on record boundaries. Copying costs a full pass over the file, and I accept that for a file that is either unchanged or complete.

The caller supplies the new records through a callback, recordAt(i), which returns a pointer to recordLength bytes for index i, so the caller does not have to build one large buffer. I gather the records into pieces of about a mebibyte, using at least one record per piece so that a record longer than a mebibyte still works. Each piece is written at kept times recordLength. Before any copying, total plus count is checked against MaxRecords, and the error names the limit. I keep the isWritable check on the source even though the source is only read. It makes a read-only file fail early with a clear message instead of failing later at replacement. The return value is the new record count. With count zero the result is a plain rewrite that pads any short tail and returns total.

Other files need attention. The declaration has to be added to the header, and whatever command performs bulk adds should probably switch to this function. That caller still needs a look to make sure the callback's pointers stay valid for the length of each call.

Tests should cover these cases:
- Appending to an empty file and to a populated file; the contents should be the old records followed by the new ones, and the return value should equal their total.
- A file with a short last record; that record should be completed from blankRecord's bytes at the matching offset before the new records.
- A request that would exceed MaxRecords; it should leave the file untouched and produce the limit message.
- A read-only file; it should fail before any work file is created.
- Permissions after a successful append; they should be preserved.
- RemoveRecord after the refactor, including the first record, the last record and a short tail.